The copying relay in the mapped-port server always reads at most 32 KiB per system call, even when nothing is watching the data. On bulk transfers this costs many more reads per byte than needed, which shows up as relay CPU time per GiB moved. Bulk connections with no data hook should move data in much larger reads, and the largest read should be configurable before activation. A data hook must still see chunks of at most 32768 bytes, including a hook that is installed in the middle of a transfer. Connections that never go bulk should not pay extra memory.

Today RelayCopy allocates one buffer of kChunkSize per connection and reads into it with ReadAvailable(buf, kChunkSize) on every pass. The chunk size only matters when onExecute or onOutboundData is set, because those hooks see each chunk. When neither is set, the 32 KiB cap just means more reads. Raising kChunkSize everywhere would change what hooks observe and would make every idle connection carry a large buffer. So I will keep kChunkSize as the read size for hooked relays and only grow the read for unobserved bulk traffic.

The plan: the worker thread keeps a thread_local small buffer of kChunkSize. It serves that thread's connections one at a time, so a connection no longer owns a small buffer. When a read fills the whole limit, no hook is set, and the new BulkReadSize setting (256 KiB by default) exceeds kChunkSize, the connection allocates a big buffer and uses it for the rest of its life. I allocate with nothrow so that a failed allocation just keeps the connection on the small buffer. "observed" is recomputed every pass from the current hook snapshot. A hook that appears mid-stream therefore sends reads back to the small buffer with the kChunkSize limit, even though the big buffer stays allocated. The chunk pointer is whichever buffer was read into, and the existing hook and forward code keeps working on p and len.

Besides the BulkReadSize field in the header, the benchmark gets an option to run the engine with a different read size, so the size can be compared within one run. The test should push a multi-megabyte echo through the tunnel with no hook, set OnExecute halfway, and check two things: the bytes come back exact, and the hook fires with no chunk larger than 32768.